When a monthly run fails or is cancelled partway through, the incomplete output file (for example LeiAto.txt) is left under its final name. It looks like a finished file and could be sent by mistake. Unfinished output should stay on disk, under a name that plainly marks it as incomplete. Only a fully written file should carry the final name.

Today, when the LeiAto writer fails because of the RECUSA_MARCA trigger, or when the run is cancelled, the Cadastros test expects the truncated content under "LeiAto.txt". That content runs up to the first "3101|4|" or "3101|2|" line. So a half-written file sits in the folder looking exactly like a good one. The fix lives in the record file itself. Lines go to a ".parcial" name and are renamed to the final name only on completion. If completion fails or the file is taken back, the lines go back to the partial name. I prefer this to deleting the file on failure, because the lines written are still useful for diagnosing what went wrong.

In this test file, nothing changes except the expected path. In both the failed case and the cancelled case, the assertions read "LeiAto.txt.parcial" with the same truncated content. The check that acts are not marked sent stays as it is. It would be worth also asserting that "LeiAto.txt" does not exist, as the MonthlyRun cancel test now does. Callers that use close() probably need to move to complete(), and every test that reads cancelled or failed output needs the new name.